The capture command can only take the window's once-set options (bus A's bit order, the fastest logic-analyser rate that streams) from the user's settings file. There is no way to change them for a single capture. The oscilloscope's samples before the trigger are fixed at 100 for a stream and ignore the settings file.

I want capture options that override the file: `--pre-trigger N`, `--bus-a-inverse yes|no` and `--stream-max F|none`. The pre-trigger count should default to the file's values. Out-of-range values should be refused with a clear message. The help text should document all of this.

Two smaller issues should also be fixed:
- A recording's time axis should end at its last point, as the page's axis does.
- Long logic-analyser streams should not briefly need twice their memory.

Today the oscilloscope stream path in OscStreamOf sets passCount from a file-local constant kOscPassSamplePipe of 100. The settings file's count_osc_pass_sample_buf and count_osc_pass_sample_pipe are never consulted, even though the help text already claims the file gives the once-set options. LanRequestOf reads ReadUserOptions into a const value and uses lanBusAInverse and lanIndexBuf as they stand, so the only way to try another bit order or streaming threshold is to edit the ini by hand. I want per-capture options layered over the file: the file still gives the defaults, and a command-line value wins.

For the oscilloscope, I move the pre-trigger choice out of OscStreamOf into OscRequestOf, after the stream decision. At that point bufMode is known, and it decides which of the user's two counts applies. I drop the constant rather than keep it as a fallback, since the user options presumably already default to the page's values when the file is absent; that is worth a check in ReadUserOptions. The limits differ by mode: the least and most constants for buffer and pipe, which the help states as 8 to 200 and 10 to 1000. The refusal names the range and says whether it is the device's buffer or a stream, because a user passing 500 with a short capture will otherwise not see why it fails. ParseCount returning nothing counts as out of range.

For the logic analyser, the user options become mutable. `--bus-a-inverse` accepts yes or no case-insensitively and nothing else. `--stream-max` accepts "none", which maps lanIndexBuf to 0 (never stream), or a frequency parsed with ParseQuantity. That frequency is matched against the first 27 entries of LANKnobRates with a relative tolerance of 1e-3, so "100kHz" matches despite floating-point noise. The index stored is the position plus one, matching the file's convention where 0 means never. I could have accepted any knob rate, but only those up to 500kHz stream, so anything else is refused. The per-mode "not here" lists must grow as well:
- pre-trigger is refused for spectrum, recorder and la;
- bus-a-inverse and stream-max are refused for everything but la.
The option table grows to 17 entries.

Two other fixes ride along. CaptureRec sets the bottom axis to n steps, but n points span n−1 intervals, and the page's axis ends at its newest point. So I use n−1; with the old value, opening the file in the window would show an axis one step too long. In CaptureLan, the capture belongs to us alone once the run ends. Copying BusAData and BusBData into TDataBus duplicates a long stream's memory for a moment. Instead I make the capture non-const, resize each bus to its clamped count and move it. Bus B is still padded to bus A's length afterwards. The BusACount clamp stays, so a count larger than the data cannot overrun.

Edge cases:
- A zero bus A count still returns no record, before any move happens.
- An empty or unparsable stream-max value falls through to the refusal.
- Calling ReadUserOptions twice in OscRequestOf is harmless.

Tests should pin down several things:
- A file with lan_index_buf=0 plus `--stream-max 100kHz` or `250kHz` lets a 100k-sample 100kHz capture stream successfully.
- No file plus `--stream-max none` refuses it.
- `--bus-a-inverse` flips the bit order as the file's LanBusAInverse would. The simulated counter on A.0…A.3 should count up, or on A.7…A.4 when reversed, rather than merely checking that two captures differ.
- `--pre-trigger` is refused outside each mode's range and in modes other than the oscilloscope.
- A recording's opened axes match the window's, apart from where the time axis starts.